When a product updates, the relay downloads every changed file whole, even when the publisher's catalogue offers small patches from earlier releases. For large packages that change only slightly between releases, this wastes bandwidth on every relay in a fleet. Relays should be able to build changed files from offered patches against earlier versions they already hold. They should also be able to keep a limited number of earlier versions of each file for that purpose. Users turn this on and tune it with NIMRELAY_OPTION_BUILD_PATCH, NIMRELAY_OPTION_MAX_MERGE and NIMRELAY_OPTION_KEEP_COUNT. Whatever happens, the result must stay verified and commit atomically.

Today `_download` works through each product's files. It tries `_place_file` first. When that reports `NIMRELAY_E_NOT_IN_REPOSITORY`, it calls `_fetch_verified`, which creates a temporary file in packages, stages it under its final name, and fetches the full file through the transport. At the end, `repository.commit` receives the staged files, the new index and `book.dropped()`, so any file the new index no longer needs is simply removed. Nothing keeps an old release around, and nothing looks at the patches a catalogue may list.

I want patching to be opt-in and bounded, so I read three context options. Build-patch is a boolean. Max-merge is clamped between 1 and a ceiling of 16, and keep-count between 0 and 16, so a careless value can't make one file walk an unbounded patch chain or fill the disk with bases. The patch work itself belongs in `buildFromPatches`, which lives elsewhere. Here I only decide when to try it and what bases to hand it.

I try patches only when the file really must be fetched, the option is on, and the catalogue has some patch whose target is the wanted sha256. Only then do I read the packages directory's entry names, and only once per download, lazily. The bases for a stored name are the files server.ini records under the same source name, plus any kept bases for that name. `describeHeld` turns those into something the patch builder can use. If building succeeds, I report the bytes the patches saved as progress, so the bar still reaches the full size, and I fsync. If it fails, I fall through to the ordinary full fetch into the same descriptor. I still need to check that `buildFromPatches` leaves that fd in a state the fetch can overwrite cleanly.

Kept bases live in packages as "<name>.<sha256>.base". I chose that name so the digest is visible without rereading the file, and so `_based_on` can recognise them strictly. It checks the suffix, the dot, and a valid digest of the right length. When a file is dropped, I don't copy it. I hard-link it to a temporary name and stage that under the base name, so the rename happens inside the same commit as everything else. If the link fails, the whole download fails with a repository-write error rather than half-keeping. Dropped entries that are themselves bases are not re-kept.

Pruning has to respect keep-count. I collect the existing bases per source name with their mtimes. The newly kept one is treated as the newest (INT64_MAX), replacing any existing base with the same name. I sort newest first and append everything past keep-count to the dropped list, which goes to `repository.commit` in place of `book.dropped()`. With keep-count 0, no new bases are made, but existing bases for names being dropped are still cleared. The staging and dropped list must therefore be computed before commit, and only when the status is still positive.

Tests should run real servers: publish successive releases with a diff count, then check that an update builds from patches and transfers far less than the file size. They should also check that the result matches the release digest, and that the number of bases stays at keep-count. Another case serves a relay's repository as a plain web mirror and puts a caching proxy in front of the origin. There the access logs should show patch requests rather than the whole package, and a failed patch should still end in a correct full download.